The simulator's test client helper depends on GoogleTest only to flag a failed server start, which ties it to the test framework. It should build and be usable without GoogleTest. When the test server cannot start, it should still report clearly which address failed and why, rather than failing silently.

The helper includes gtest only for one purpose. When `server_->Start(error)` fails in the `RunningServer` constructor, it calls `ADD_FAILURE_AT(__FILE__, __LINE__)` and returns. That marks the test failed but does not report the `error` string or the address. I want to drop the gtest include and instead write the address and `error` to stderr with `std::fprintf`, which needs `<cstdio>`. The constructor still returns early without starting the thread. The test is no longer marked failed here, but its requests to a server that never started will then fail and say so, and the stderr line explains why.

I also want to check for other hidden gtest dependencies. In `Values`, the open and close tags are built by concatenating string literals with `std::string(tag)`. I will rewrite that using `std::string(...).append(tag)`, which gives the same tags. Any build target that links this helper probably no longer needs gtest for it, which still needs a look. A test should confirm that starting on a bad address prints the message and that requests then fail.